When the panel connects to a module that uses a very large template (tens of thousands of tags), the whole first read cycle is queued in a single call. Until that call finishes the interface is frozen: no answers are handled, clicks are ignored and nothing repaints. The interface should stay responsive while the first cycle is being prepared, and pressing the connect button to disconnect during that time should stop the preparation cleanly. Large templates must still be read completely, and the first cycle must end on the last readable tag, as it does now.

Right now LetsDoIt locks the device, then walks every tag in one loop. It clears IsLast, calls GetModbusRegRTU for each enabled tag, and remembers the last tag that is neither forced nor unreadable. After the loop it marks that tag IsLast. With a template of thousands of tags, that loop holds the event loop for as long as it takes to build and queue every request. Nothing else in the interface thread runs until it returns.

The cause is simply that the work is done in one go. I'd rather not move the queuing to another thread, because GetModbusRegRTU and the tag state belong to the interface thread and a second thread would bring locking concerns. Calling processEvents inside the loop would invite re-entrancy, for example a disconnect click arriving in the middle of the loop. Instead I'll split the loop into time-bounded slices. LetsDoIt resets IsLast on all tags, resets a cursor, bumps a run counter, sets a queuing flag, and runs the first slice. Each slice keeps going until roughly 10 ms have passed, checking the clock only every 256 tags so the timer itself costs little. If tags remain, it schedules the next slice with a zero-delay single-shot. The last readable tag gets IsLast only after the final slice. That keeps the "its answer ends the first cycle" rule intact and stops the first cycle from finishing early on a tag that happens to be last-so-far.

Cancellation needs care. A disconnect, or a disconnect followed by a new connection, can happen between slices. Each slice is tied to a run number. If the run no longer matches, or we're disconnected, the device is gone, or it is no longer locked, the slice returns without queuing anything. It clears the queuing flag only when it is still the current run, so a stale slice can't clear the flag for a newer run. A small template finishes in the first slice, just as before, with IsLast set at the end.

Other places need to change too. The header gets the cursor, run counter, last-tag pointer, the slice method, and a public FirstCycleQueuing() so that tests and tools can wait for the queuing to finish. The BigTemplate generator currently sits in the stall-watch tool. I'll move it into a shared test header so both the tool and the line test can use it. The tool's wait condition also has to become "connected and not queuing", because connecting no longer means the cycle is fully queued.

The test should confirm three things. First, the interface actually takes turns while queuing: a zero-interval QTimer that counts ticks while FirstCycleQueuing() is true should run more than once. Second, the queuing finishes with the last readable tag marked IsLast and nearly all extra tags pending. Third, a disconnect clicked from inside that timer during the queuing of a fresh connection really stops it. After a short wait, queuing must still be off, and the port's LastUID must not have moved past the value recorded at the disconnect, which shows no further requests were queued. Pending answers should drain to zero, and IsLast should remain cleared. Before the second connection, the test should wait until pending answers reach zero and every frame the simulator sent has a matching received one, so that leftover traffic from the first run doesn't confuse the result.